Under ThreadSanitizer, the SSE2 block loads in the string kernels read aligned 16-byte blocks, and unaligned ones only when they stay within one page. Those bytes can lie past a string's end and belong to memory another thread is writing, so TSan can report races on bytes that are read and thrown away. Sanitized builds should not report these false races.

At present loadAligned and loadUnaligned carry only gnu::no_sanitize_address. The header comment explains why. A whole aligned block cannot cross a page, and an unaligned read of a second string is made only when it stays within one page, so reading past the terminator cannot fault. The extra bytes are never used. ASan cannot know this. TSan has the same blind spot in another form: the bytes beyond the end may sit in a neighbouring object that another thread is writing, and TSan would count the load as a racing read. The UTF-8 conversion now goes through the kernel table's utf8ToUtf16, so these loads probably run on more paths. That makes the noise more likely to show up.

The fix is to add gnu::no_sanitize_thread next to the ASan attribute on both helpers and to extend the comment so the reason is written down. Suppressing TSan reports file by file would be broader and more fragile. Keeping the attribute on the two narrow helpers limits it to the reads that can overrun. A useful test runs a TSan build in which one thread scans a short string while another writes right after its terminator, and expects no report.